Today the device search runs on the SANE thread. While it runs, opening a remembered device has to wait behind it, and a backend that hangs or crashes during a search takes the whole calling program down with it. Searches should be isolated from the program and must never block opening a device. Next time, the device last scanned with should open straight away.

At present startSearch queues sane_init and a search on the SANE thread, and searchNow runs a fresh search there, keeping its result as the latest. So a slow network backend delays ScanSession::open even when the remembered device could be opened directly, and a misbehaving backend kills the host program. I am moving each search into a helper process that sits beside the library and is read by a thread of its own. That keeps the SANE thread free and contains any hang or crash. The SANE thread still calls sane_init, because this process is the one that opens devices. Running the search on a plain thread inside the process would solve the blocking but not the crashes. If the helper is missing, I fall back to searching on the SANE thread.

searchNow now waits for the search under way, or starts a new one, and takes an optional abandoned flag so open can return Status::Cancelled at once. ScanSession passes &abandoned_. Unloading needs stopSearches, called from a destructor, so that a helper never outlives the program and no new search starts afterwards. Settings gains a "last" group, written by rememberUsed before each scan with a named device and cleared when the source dialog chooses a device. Tests should cover the abandon path, stopping during a search, and last-over-chosen precedence.